Each fuzz harness that needs files on disk (the drive-file fuzzer, the firmware-image fuzzer, the update-sequence fuzzer) makes its own temporary folder in LLVMFuzzerInitialize. Each one repeats the same code: build a name under the temp directory, run mkdtemp, abort if it fails, and register an atexit handler to remove the folder. Three copies of that can drift apart, and each new harness would need a fourth. The harnesses should instead get a per-run scratch folder, named by purpose, from one shared place. The folder should still be created once and removed when the run ends.

Right now the drive fuzzer's LLVMFuzzerInitialize builds a "kdu-fuzz-drives-XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting on failure. It stores driveFile() as sim::driveFilePath(pattern, "drive1") and registers an atexit lambda that runs remove_all on driveFile().parent_path(). The images and update fuzzers do the same with their own prefixes, keeping the folder in a function-local static so the writes and the cleanup can both reach it. That is three copies of one idea, with only the name differing.

I'll move this into a shared helper header that the harnesses include, with kdu::fuzz::scratchFolder(name) returning a path. Each harness then calls it with "drives", "images" or "update". The helper has to make the folder lazily the first time a name is asked for and hand back the same folder on every later call. The update fuzzer keeps a const reference to the result and the images fuzzer calls resourceFolder() on every write, so the helper should probably hold the paths in stable storage and return a reference. It also owns the mkdtemp failure abort and the single atexit cleanup. An alternative is to keep a small per-file static and only share the creation code. But then every harness still carries its own cleanup lambda, which is the duplication I want gone.

In this file I also rename the local `spec` to `profile` in ask and in LLVMFuzzerTestOneInput. It is only a naming change and the logic stays the same. The load, the non-empty error on refusal, the toJson/fromJson round trip and the two nowMs values all remain. driveFile() still returns a static path, now set once from the shared folder. Its parent is the scratch folder, and the helper's cleanup removes it.

Edge cases: driveFilePath might create subfolders, so removing the whole scratch folder recursively has to cover that. Calling the helper for different names must yield distinct folders. Test by running each fuzzer briefly and checking that no kdu-fuzz-* folders are left in the temp directory afterward, and that repeated calls return one path.